Playing a General MIDI file through the General MIDI set loses much of what a real player would do. Channel pressure, the reverb and chorus sends, and "reset all controllers" are all listed as not imported. All-notes-off, all-sound-off and mode messages leave notes hanging. The soft pedal does nothing.

The set should respond to these channel messages the way a GM player does, so that imported songs sound right and the "not imported" line only lists what is truly dropped. A plain, non-GM source should keep its current behaviour, including reporting channel pressure as unused.

Today the performer passes only controllers 1, 7, 10 and 11 to a General MIDI set, going by general_midi_controller. Channel pressure (0xD0) always goes to sink.unused. The existing test makes this visible. With programs on, its note reads "2 channel pressure, 1 key pressure, 1 system exclusive messages, 1 controller 91 changes, 1 controller 121 changes". A typical GM file uses all of these, so the import report is noisy and the playback is thinner than the file intends. Note-ending channel-mode messages and the soft pedal are probably not acted on either, so notes can sound past an all-notes-off.

For pressure, I'd rather not invent a new path to the patches. With programs_ set, I'll send channel pressure as the breath controller, number 2, through sink.control. Both messages do the same job in practice, swelling a held note's vibrato, and a file tends to use one or the other. Without programs_ it stays unused, so the plain-source expectation becomes "2 channel pressure, 1 key pressure, 1 system exclusive messages". general_midi_controller grows to accept 2, 91 and 93. The sends 91 and 93 only matter if the set's song source wires per-channel reverb and chorus taps into the effect buses. That is a separate change in the General MIDI source, which builds its feeds only from channels that actually send.

Reset all controllers (121) needs a reset_controllers helper. Following the usual GM practice, it returns modulation to 0, expression to 127, breath to 0 and pitch bend to centre. It lifts the sustain and soft pedals and clears the RPN selection. It must leave volume (7), pan (10) and the sends alone. The bend is probably reported through the bend controllers, 101 and 100, so centre should read 64 and 0 there. Lifting the sustain pedal must also release any notes it was holding. A note already let go under the pedal then ends at the reset tick, not later.

All notes off (123) ends every sounding key on the channel but respects the sustain pedal. A pedalled note waits until the pedal comes up. I'll make all sound off (120) and the mode messages (124 to 127, for example 126) end notes the same way, through end_strikes with a predicate picking every key. The soft pedal (67) is a new flag on MidiChannelState. It only affects notes struck while it is down: with programs_, note_on scales velocity by 0.84, rounded and kept at least 1. With the set's squared velocity that is about 3 dB. Lifting the pedal does not change notes already sounding. Bank select (0 and 32) shouldn't appear as unused. A GM set plays the program number whatever the bank, so the note still plays its program and the report stays empty.

The test will be table-driven. Each case puts channel-1 messages on a file with division 100 and a one-second beat, so one file tick is 441 frames and one song tick. It reads with programs and checks four things: the notes list is empty, controller values at the end via control_at, the sorted note-off keys and ticks, and the note-on velocities. The cases cover the sends and breath passing on, pressure becoming controller 2, the reset keeping volume, pan and sends while restoring the others, the reset lifting sustain, all notes off with and without the pedal, all sound off and mode 126 ending notes, soft-pedal velocity 84 against 100, and bank select. The existing unused-count test gets both the programs and the plain expectations.